The level editor is silent. Placing a piece, taking one away and pressing a key that can do nothing more all go unheard. So a user gets no confirmation that a change happened, and no warning when a value is already at its limit. Examples are the time limit at its maximum, the board already at its widest, or a level already first or last in the campaign. The editor should make a sound once when the piece under the cursor changes, not on every frame a key is held. A refusal sound should play only when a key that acts has nothing left to change. Saving should also be heard.

Today handleEditorKeys changes the level and returns an action mask, and the frame loop only acts on save, leave and test play. Nothing records what the keys actually did. A held piece key rewrites the cell every frame whether or not it changes, and the clamping branches for limit, bonus, width and height quietly do nothing at their bounds. The sound code can't tell any of these cases apart. I'll add a feedback field to EditorState with three bits: placed, removed and refused. handleEditorKeys clears it each frame, and openEditor clears it too. The frame loop then turns the bits into sounds and plays a save sound once a save succeeds.

I'll derive the bits from before-and-after values rather than from which keys are down. Judging by keys would fire on every held frame. For pieces, I copy the cell before the piece keys are handled. The result counts as placed or removed when the kind changes, or when the size changes on a non-empty cell. A size key pressed on an empty cell must stay quiet. For the limit and bonus keys, refused means the value came out unchanged. The KEY_MINUS case is subtle. At a limit of 1 it can still pull the bonus down, and that counts as a change, so refused there needs both the limit and the bonus unchanged. For the board-size keys I test the bound before the step, because they also reset the cursor. The level-moving keys need the same treatment. Insert, Delete and cursor moves that wrap around are never refused.

The test I'm about to write pins this down. Pieces: C places, a second C is silent, 3 resizes and is heard, V removes, a second V is silent, 2 on an empty cell is silent, Z places, and an empty frame clears the bits.

Limits: start from a first level with the maximum limit, zero bonus, height 1 and full width. PgDn, F11, Equals, keypad minus, keypad 8 and keypad 6 are refused. Insert, Delete, keypad 2 and 4, Minus, keypad plus and Up are not. F12 moves the level along once and is then refused, F11 and PgUp work again, and the current level ends at 2. Finally, Minus with limit 1 and bonus 5 is not refused, and it is refused the next time.